Opening a survey file takes two different routes today. A file the survey can enter and calculate whole is worked out and shown. Anything else is typed into the window box by box instead: a refused value, a draft that cannot be calculated, or a survey reopened with a draft left uncalculated. The two routes can disagree about what the window ends up showing, and the typed route has to be kept in step separately. I want one route. The survey enters the file as far as it goes, and the window shows that survey. A refused value should stand in its own box or cell with the focus on it, and a draft that stopped should have the focus on the field it stopped at.

Right now `openIntoWindow` works out a `SurveyModel` itself, but only when both `calc.initial` and `calc.final` are set. If `SurveyFileModel::load` takes everything, it shows the messages and calls `showSurvey(survey, data->final.has_value())`. Otherwise it drops that model and calls `SurveyFileIO::enter` on the window, which types the file in. `showSurvey` always sets `m_resultsWithdrawn` to `!calculated(i)` for both drafts. That is correct for a survey entered whole, but wrong for one that stopped partway.

The survey's own `Entry` now takes a `SurveyFileModel::Calculate`. That means `load` can enter a file as far as it goes, honour an uncalculated draft, and report where it stopped through `outcome`, `field` and `value`. The typed route therefore has nothing left that only it can do. I'd rather the window own one entry point, `enterFile`, than keep a second way of filling boxes that has to mirror every rule in the model.

`enterFile` builds the model of the window's kind from `m_discharging` and loads it with `calc`. It then decides two things:
- `finalEntered`: the file has a Final draft, and either nothing was refused or the refusal was in a field starting with `final.`. A refusal in the header or the Initial draft means the Final draft was never reached.
- `whole`: `loaded()` is true and both calc flags are set.

Passing `whole` into `showSurvey` is the key point. A whole survey withdraws results for any draft it did not calculate. A partial one takes `m_model->withdrawn(i)`, so the drafts look exactly as after the surveyor's own entry. I'm keeping `showSurvey` and making it private, since `enterFile` is now its only caller.

After showing the survey, a refusal goes to `showRefused` and a calculation stop goes to `focusField` on the part of `field` after the draft prefix. The stop case assumes those fields always carry `initial.` or `final.`. That is probably so, but I should check `notCalculated` callers. `showRefused` strips a draft prefix and handles three kinds of field:
- `deductibles.N`: it focuses that deduction and puts the text in the deduction editor.
- A grid cell: it uses `setEditorTextQuietly`, because the hydrostatic box would otherwise take back a keystroke that makes no figure.
- Anything else: it uses the widget from a new `fieldWidget`, setting the text if it is a `QLineEdit` and giving it focus.

For `fieldWidget` to cover every box the survey can name, I'm pulling it out of `focusField` and extending it in two ways:
- `initialNetDisplacement` maps to the results box.
- A virtual `extraField` lets each window return its own boxes, such as `blQuantity`, with the base returning null.

`LoadDraft` must pass `in.deductibles` to `ShowDeductions`. The draft's deduction entries then come from the survey rather than from whatever the window was holding, which matters now that nothing types them in.

In the caller, `openIntoWindow` drops `SurveyFileIO`. It needs the window class inline, picked by file kind. It calls `window->enterFile(*data, path, calc)` and then shows `result.told`.

Tests should cover:
- A refusal in the Final draft: the window opens on the Final tab with the refused text in the box and focus on it.
- A refusal in the header or the Initial draft: the window stays on the Initial tab even though the file has a Final draft.
- A refused deductible and a refused grid cell: the text lands in the right editor.
- A draft that cannot be calculated: the focus sits on the field named.
- A reopened survey with a draft left uncalculated (calc partly false): its results stay as the model holds them rather than all withdrawn.
- A whole file: only uncalculated drafts have results withdrawn.
- The `*loaded` flag still mirrors `result.loaded()`.